OnResize on the size panel does not fire when the panel's window is moved directly, for example by a SetWindowPos call, without changing size. It does fire when SetBounds moves it. Code that listens to OnResize to keep layout or neighbouring controls in step then misses these moves. The panel should raise OnResize on every change of size or position, whatever caused it, and stay silent while it is loading.

Today SetBounds compares the old and new bounds. If only the position changed, it calls Resize itself, guarded by !InState(csLoading). A size change already reports itself through the normal path, probably via the base class's size handling. But when the window is moved on its own, through SetWindowPos or any WM_WINDOWPOSCHANGED that does not pass through SetBounds, nothing calls Resize, so the move goes unreported. I plan to handle WM_WINDOWPOSCHANGED in Dispatch: take BoundsRect before and after letting TUiCustomPanel::Dispatch process the message, and call Resize when the top-left moved but width and height did not. A pure size change already fires, so leaving it to the existing path avoids a double event.

The loading guard now has two callers, so I am moving it into a Resize override that forwards to TUiCustomPanel::Resize only outside csLoading. SetBounds then calls Resize without the check, and the override is declared in the header. The test needs to pin down several things. A move through SetBounds fires once, and a resize through SetBounds fires once. A SetWindowPos move updates Left() and fires once. While loading, neither path fires.